Suppose the controller ends the terminal while the write-error box for the old log is still open, for example because that log's disk is full. If the user then picks a new log file, that file can stay open and locked. The UI can also keep suggesting that recording is on. The new file should be remembered but closed, with no further error box. Recording and the connection should show as off, and other programs should be able to open the file.

The log switch opens the new file once the pieces queued for the old log are dealt with. In this sequence, though, the terminal has already reached CS_READY while the error box for the old log's last write was open. Then "old\r" is queued through AppFuncOnBuff and the user clicks cmModemLogChangeFile. The switch probably opens the second file as if the session were still running, and nothing closes it afterwards, because the end-of-terminal cleanup already ran before the new log existed. I want the switch path to check whether the terminal is still live at the moment it takes over. If it is not, it should close the new file again instead of leaving hLogSave holding it. It should not show another box for the queued piece, and it should not just skip opening the file, because the name still has to be kept in ModemLogFile.

The test should pin down several things. No boxes are pending. ModemLogFile equals the new path and hLogSave.fd() is -1. cmModemRecord reads "Включить запись" and cmModemDiagConnect reads "Подключить". Opening the new file with platform::openUserFile for appending from outside should also succeed, which proves no lock is left behind. A FileSizeLimit of 12 bytes on the old log's ten-byte content is what triggers the write error.